The test sources do not match the project's agreed formatting style. Namespaces open with the brace on the same line, and short guard statements such as early returns and single-call ifs are split over two lines. Long data-row and concatenation lines wrap in inconsistent places. Bring this test file, and its sibling test files, in line with the style so a formatter run leaves them untouched and later reviews only show real changes. Test behaviour must stay exactly as it is.

This file is a test helper. It starts a server process, reads the port from its first output line, and plays one game over a QTcpSocket, feeding splitter output into a DiceTable and sending usedice, throwdice or turndone commands. The logic is fine. The layout is not. The anonymous namespace opens with the brace on the same line. Several one-statement ifs are spread over two lines: the waitForReadyRead and waitForConnected early returns, the `awaitingDice && --awaitingDice == 0` checks that call decide(), and the `f[0] == "1"` check in the CMD_nextplayer branch. The line that appends the throw-or-finish command is also too long.

Most of the work is mechanical. I put the namespace brace on its own line, join short guarded statements onto a single line, and rewrap long expressions at the column limit. I keep every condition, including the pre-decrement inside the awaitingDice check, so the order of evaluation does not change. The long append line needs more care. Splitting it as it stands would leave a ternary of two string literals added to wire::Terminator. That is a plain const char* on the left, and what it means depends on Terminator's type, which I still need to check. Wrapping the ternary in an explicit QByteArray makes the concatenation a byte-array operation whatever Terminator is, and it also gives a clean place to break the line. I prefer that to tying the formatting to an overload I have not confirmed.

The splitter and field-parsing data rows in the other test file get the same treatment. Where a row is too long I break it right after newRow(...), except the empty-args row, which breaks before its last field, and the single-line `if (ok) QCOMPARE` follows the same if rule. The existing tests are what should show that nothing changed: the data-driven splitting and field cases, and the full game run, should pass exactly as before. A formatter dry run over these files should then report no differences.